The probe panel holds state that really belongs to the link. The panel owns the "data flowing", "quitting" and "powered" flags itself, and it reads the link status and the decoded/replaced image counts from the shared stream struct. This means the link and the probe page both reach into the panel to set its public members, and the stream and the panel disagree about who owns the counters. The panel should use the link's own status, flags and counters, with the same behaviour as today. Its tests should drive it through those link-owned values.

Today ProbePanel is built from a ReplyEcho, LiveState, StreamShared and its ports. It exposes public atomics: dataFlowing, quitting, poweredCopy and offsetEditing. The link and the probe page write into these. statusPoll reads shared_.linkStatus. UpdateStatusText prints shared_.imagesDecoded and shared_.imagesReplaced, and the power-up step that sends F4 zeroes them. So the panel is both a consumer of link state and the place where some of it lives. The stream side keeps its own copy of status and counters in StreamShared, and CToolsStream is moving to a LinkCounters object and a const atomic link status.

I will give the panel the same link-owned pieces through its constructor. That means a LinkCounters reference, a LinkFlags reference and a const reference to the atomic<int> link status. The panel then reads dataFlowing and quitting from the flags, writes poweredCopy there, and reads the status with linkStatus_.load(). It uses counters_.fullDecoded and fullReplaced where it used the image counts. offsetEditing stays on the panel, because only the probe page sets it while editing. I prefer references over keeping the members and copying them across, because copying would bring back two owners and a sync step. The status is const because the panel only reads it. The flags are not const, because the panel has to write poweredCopy.

The behaviour should not move. The thresholds in statusPoll stay as they are: under 16 for refreshing the text and counters, 2 or below for disabling power. The hold, the countdown silence and the replay text driven by dataFlowing also stay the same. Only where the values live changes. One point needs care: the old rig set linkStatus to 255 as "full data". The new rig starts it at kLinkFullData, which is probably that same value, and I should check that before relying on it. The fuzzer and the stream rig also need a LinkCounters and a link status to build CToolsStream. The code that builds the real panel, and the link and probe page that set the old members, still need a look so they use the shared objects.

In the panel tests, PanelRig gains a counters object, a flags object and an atomic status initialised to full data. These are passed into the panel. The constructor sets flags.dataFlowing instead of panel.dataFlowing and no longer writes shared.linkStatus.

The tests should pin the same outcomes through the new owners. A clean power-up should reach kReady and set flags.poweredCopy. A refused power echo should leave flags.poweredCopy false. The status-text table should follow flags.dataFlowing, including the case where clearing it under the one-second hold keeps "Status OK". Setting the rig's linkStatus to 2 should blank the voltage and current texts. Together these show that the panel really reads and writes the link-owned values and not stale copies.